The update window has two gaps. A firmware image path given on the command line is not picked up: the user still has to find the file in the file dialog. And in Chinese (2052), Qt's own words, such as the file dialog's Open and Cancel buttons, stay in English. We want a command-line image to answer the first file request, with the same type check as an image the user picks, falling back to the normal file dialog if it is refused. We also want Qt's own texts shown in the window's language, so a Chinese user sees a fully Chinese window.

The window tests start the dialog through Rig::Start with only a language and an optional platform. The "nothing written" test covers two routes to an empty run: the user cancels the file dialog, or the user picks an image of the wrong type from it. The language test checks only the dialog's own text table: title, button, completion label and instructions. Nothing covers an image handed in from outside, and nothing checks Qt's catalog.

For the command-line image, the dialog should take the path before it is shown, the way the application would at startup. The path answers the next file request once and then goes away. I'll give Rig::Start a third optional parameter holding that path and pass it to the dialog right after construction, before show(). I'd rather reuse the existing run than add a second route to the flashing code. The given image must pass exactly the type check a chosen one does. When it fails, the user gets the same "The firmware type is error!" box and then the real file dialog, so there is no dead end.

The test adds a row with the wrong-type image given on the command line. The expected sequence shifts by one. With a given image, the first thing seen is the type-error box, answered with OK, and the second is the file dialog. When the user picks the image, the file dialog comes first, then the box, then the file dialog again. I'll assert the file dialog's position in both wrong-type rows. That shows the given path is used only once and the user can still choose. As before, the run must end Completed with the completion label visible, and the controller is left in boot mode with the button enabled.

For Qt's words, the application needs a helper that loads Qt's translations for a language code into a QTranslator and reports whether it loaded anything. For 1033 there is nothing to load and it should return false. For 2052 it must return true. If it fails there, a broken install would quietly show English buttons, so the test compares the return value.

The language test installs that translator on the application, opens the dialog's own ShowOpenFileDialog with the usual "File type(*.dat)|*.dat||" filter, and reads the button texts. The file dialog is modal, so a QTimer polling every 10 ms looks for the active modal QFileDialog, collects the text of every button in its QDialogButtonBox, and rejects it. The expected texts are "打开(&O)" and "取消" for Chinese and "&Open" and "Cancel" for English. This relies on the headless run using Qt's widget file dialog rather than a native one, which is probably the case offscreen but worth confirming. The translator must be removed before the comparison so later tests start clean. A failing QCOMPARE would return early and leave it installed.

Other places change too. The screenshot tool should drive the window as a user does, giving the image as on the command line, rather than poking at progress directly. The command-line tool's help and messages should also go through the translation layer. This file needs the QDialogButtonBox include and the header that declares the translation loader.